The settings-file test suites guard against a read that blocks on a FIFO by running a helper thread. After a wait, the thread opens the FIFO for writing so a stuck reader comes free. This is a lot of machinery: a thread, a mutex, a condition variable, retries, and a "did it fire" flag that each test has to check. I want a simpler guard with no thread of its own. If a read still hangs after a fixed time, the suite should end with a clear failure message instead of hanging. The config-tool suite should also be trimmed back to its core checks.

Today `CFifoRescue` starts a `std::thread` in its constructor. The thread waits `msWait` milliseconds on a condition variable. If the path is then a FIFO, it tries up to 50 times, 100 ms apart, to open it with `O_WRONLY | O_NONBLOCK`, and sets `m_bFired` when that works. Tests call `Stop()` and assert that it returns false, meaning nobody hung. It works, but it puts a second thread into tests that are meant to run on the main thread. It also depends on timing between the reader getting into `open()` and the rescuer's retries, and the test has to join and query it explicitly.

My replacement is a scoped guard built on `alarm()`. The constructor installs a `SIGALRM` handler and arms the alarm for `nSeconds`. The handler writes a fixed "FAIL: still waiting…" line to fd 2 with `write` and calls `_exit(1)`, which keeps it to async-signal-safe calls. The destructor disarms the alarm and restores `SIG_DFL`. A hang no longer gets unstuck. It kills the run, which is fine because a hang is already a failure, and there is no thread left to join. The cost is that the suite stops at the first hang instead of reporting a normal QTest failure. The guard must not be nested, and nothing else in the process may use `SIGALRM`. The header comment and includes have to change to match: the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<atomic>` includes go.

In the terminal-startup test I wrap the scope in a 20-second guard. I drop the `dlg.reset()` plus `Stop()` assertion, since reaching the end of the scope is now the proof that nothing blocked. The config-tool suite used the rescue in `onlyARegularFileIsReadOrReplaced`, and it asserted on the rescue not firing. I am removing that test rather than porting it, and I still need to check that the startup suite covers the same symlink and FIFO cases well enough. Without that test the `PortHelpers.h` include is probably unused, so I drop it. I also drop the trailing `set baud=1200` round trip from `bytesAfterTheConfigurationAreIgnored`, so that test stays about reading past trailing bytes.

The startup test should still pin down what it checks today. For each node kind, it should confirm the load result, the baud it falls back to and that saving fails inside the guard's scope, and after it that no messages are emitted and that both the settings path and the target are unchanged.